The extraction fuzz target only notices a member that escapes its destination if the member lands in one of the few folders between the destination and the run's temporary folder. The destination sits just three folders deep, so a name that climbs further writes into the surrounding temporary folder or elsewhere on the machine, unreported, and the damage stays behind. Escapes at any depth should be reported as crashes. Where the kernel allows it, writes outside the run's own area should be stopped rather than only noticed afterwards. More inputs should also be extracted with their folders kept, since that is when names can climb.

Today the Workspace puts the input archive in a temporary root and extracts into root/out/a/b. After each input, checkNothingEscaped requires the root to hold only input.zip and possibly out, and out and out/a to hold at most one name each. That catches a member whose name climbs one, two or three levels, but a name with more leading ".." components lands in TMPDIR or beyond. The harness never looks there, and the file is left on the machine. On top of that, keepFolders is set only when the input size is even, so half the inputs flatten names and cannot climb at all.

I want two layers. The first is detection at a deeper level: I build a chain of kLevels = 16 folders named "up" under the root and put the destination, "dest", at the bottom. The check then walks the chain. The root must hold exactly input.zip and up, and each level may hold at most its single expected child: "up" for every level except the last, where it is "dest". clear() now removes only the destination, because the chain is created once in the constructor and must survive between inputs. I also give the Workspace a root() accessor for the second layer.

The second layer is prevention with Landlock, for names that climb past all sixteen levels. Deepening the chain further would only push the limit out, so in LLVMFuzzerInitialize I restrict the process's write-type accesses to the root, to the libFuzzer corpus folders, and to the folder of -artifact_prefix, which is the current folder when none is given or when the prefix has no slash. I find the corpora by taking the positional arguments that stat as directories. Two extra rules are needed. /dev/null must stay writable. The root's parent gets only REMOVE_DIR, because the destructor has to rmdir the root itself. REFER is included only when the ABI is 2 or higher. If the create_ruleset version query returns less than 1, I print a warning that writes are only detected, not prevented, and carry on. If Landlock is present but any step fails, including PR_SET_NO_NEW_PRIVS or restrict_self, I abort, so a half-configured run is never mistaken for a confined one.

A blocked write comes back to the archiver as EACCES. extractMembers presumably records it in Problems as text, so after extraction I scan the problems for strerror(EACCES) and abort with the message. How the archiver words its problems still needs a look, to make sure the errno text really appears in them. This also assumes that no ordinary failure inside the destination yields EACCES.

removeEntry currently calls ::remove, which tries both unlink and rmdir. I switch it to pick rmdir or unlink based on FTW_DP, so teardown under the ruleset makes exactly the intended call. That relies on removeTree walking depth-first, which I should confirm. Separately, keepFolders becomes true unless the size is a multiple of four, so three quarters of inputs keep their folders. The comment also says the fuzz.sh script checks that nothing is left beside the run's folder. That covers the no-Landlock case and probably needs a matching change there.

Tests should cover three things. A member climbing between one and sixteen levels must abort through checkNothingEscaped. A member climbing eighteen or more levels must abort through the EACCES path when Landlock is available. A well-formed archive must pass and leave the chain intact. I also want to see corpus writes and crash artifacts still succeed under the restriction, both with and without -artifact_prefix.